The About box gets the copyright year from a process-wide swappable clock. Other forms and the conversion code now receive the clock they use. The dialog should take its current time from the clock the UI layer publishes, so tests and screenshots can control it.

Right now TAboutBoxDialog builds the copyright notice by formatting GetLocalNow() with "yyyy". GetLocalNow reads a global current-clock pointer that TScopedClock can swap. That global mechanism is going away. Only SystemClock() remains, returning a static system clock. Once it is gone, this call has nothing to link against. The rest of the UI is moving to PublishedClock(), which probably reads the WindowClock pointer. TConvertApp::Build and the screenshot entry point set that pointer, and Shutdown clears it. The About box should use the same source as the log-file name in the summary dialog.

I could call SystemClock().Now() directly. That would ignore whatever clock a test or the screenshot tool installs, and the year would stop being controllable. Using PublishedClock().Now() keeps the dialog consistent with other forms. One edge case still needs a look: how PublishedClock behaves if WindowClock is null, for example if the dialog is opened outside Build/Shutdown. A test should install a fixed clock and check that the notice shows that clock's year.